The Resources window over an IFF file only reads. I can see a string table or an object's OBJD fields, but to fix a typo in a catalogue text or change an object's price I need another tool. When the window is opened on an archive entry, I want to edit string cells (language, text, comment) and OBJD field values in place. Each edit should be one undoable step of the document, so undo and redo bring the window back to the earlier state. A bad entry should be refused with a reason, and the cell should go back to its old value.

Today MakeChunkView hands the raw bytes to StringsView or FieldsView. Each one builds a QTableWidget from StringTable::Parse or ReadObjectFields, and that is the end of it: the tables keep their default edit triggers and nothing listens for changes. The window has no way to write back. It holds the IffEditService but no document or undo stack. So the need is really two things. The views have to know whether editing is allowed and where to send a change. The window has to turn a change into a document step.

I'll keep the views unaware of undo, the adapter and messages. MakeChunkView and both views take a ChunkEditor, a callable that gets a label and a function doing the work on an IffEditService. An empty editor means read-only, which is what the object preview or any window without EnableEditing gets. ResourceWindow builds the editor only when it has an adapter. Its ApplyEdit runs the edit, and only if the result is done does it wrap SaveToEntry in Begin/End on the adapter. A refusal therefore leaves no step and is told through the messenger. The view itself is rebuilt on a zero timer, because the view that emitted itemChanged is still inside its own signal handler. Rebuilding also puts the old text back in a refused cell without special handling.

A shared MakeEditable helper sets the edit triggers and the Qt::ItemIsEditable flag per column, clearing the flag elsewhere, and connects itemChanged. It reports row, column and typed text, and it is safe to connect after filling because the view is discarded after any change. In the strings table, columns 1 to 3 are editable and map to StringPart::Language, Text and Comment. Text and comments are shown with control characters escaped, so typed text goes through UnescapeControls. The language cell is taken as typed. A stray backslash must not be sent as an empty string. I capture whether unescaping succeeded and refuse inside the edit with a message naming the allowed escapes. That way it flows through the same refusal path. Latin-1 and range checks belong to the service, which knows the file's encoding and the field widths.

For OBJD only the value column (2) is editable. SetObjectField takes the field name from column 1 and the text as typed. The GUID value is currently shown as a decimal number. I'll show it as 0x plus eight upper-case hex digits instead, so it matches how GUIDs are usually written and how one would probably type it back. Whether the service parses hex input for GUID still needs a look. Labels follow the form "Edit string N of TYPE ID" and "Set NAME of OBJD ID", with the type code from TypeCodeText.

The window also needs EnableEditing, which stores the document, adapter and messenger and reloads on the stack's indexChanged so undo and redo refresh what's shown. It also needs a note label under the splitter for whatever message a successful edit returns, and the header comment no longer says the window only reads. Whoever opens the window on an archive entry has to call EnableEditing.

The test should cover the full flow. Editing a string text with an escape makes exactly one step with the expected undo text, the tooltip shows the real newline, and the entry bytes change. A non-Latin-1 character is refused with the service's message, the cell reverts and the step count stays the same. An out-of-range price is refused, then a valid one becomes the second step and shows in the rebuilt view. Two undos restore the original entry bytes and the old string, and a redo brings the edited text back.